The voice modules each carry their own copy of the same small pieces of logic. OSC, Resonator and Noise all turn an attack/decay parameter group into envelope stages, including the special rule that a decay at its top holds the level while the key is down. OSC, Resonator, Noise and Filter all repeat the choice between a block-wide value and a per-segment value for envelope, LFO and note frequency. These copies can drift apart and produce slightly different behaviour per module. I want this shared behaviour defined once, with identical sound as a result.

Right now each module's process function reads `unit(params.env.attack)` and `unit(params.env.decay)` itself. When decay equals exactly 1.0 it calls `setADSR(envelopeSeconds(a), 0, 1, 10)`, which gives full sustain and a 10-second release. Otherwise it uses `envelopeSeconds(d)` for both decay and release, with sustain at 0. Inside `forEachSegment`, OSC, Resonator and Filter also pick `level()` or `level(offset)` depending on `wholeBlock`. For frequency it falls back to `note.frequency` when the block is whole or when `frequencyProvider` is null. These are the same lines pasted in three or four places.

The shared header already holds `envelopeSeconds`, `forEachSegment` and the control-block constant, so it is the natural place for these helpers too. I'll add an attack-decay setter that takes the envelope and the `AttackDecay` group. That means pulling in ADSR, the parameter groups and NoteInformation. I'll also add a templated segment-level reader so one helper covers both the envelope and the LFO, since they only need to share `level()` and `level(offset)`. A virtual interface would be heavier for no gain. Last, a segment-frequency reader.

The bodies must match the current code exactly. That means keeping the exact `d == 1.0f` equality, the literal 10-second release and the null-provider check, which must be tested before dereferencing. The OSC/Resonator bipolar `2*l - 1` stays at the call site because Filter uses the raw LFO level. Noise still sets square output mode after the helper runs, and its band-pass path only needs the frequency helper.

Tests should render each module before and after and compare the output bit for bit. That means checking both single-segment and segmented blocks, decay at 1.0 and below it, and notes with and without a frequency provider.